Each panel built from an instrument's picture table decodes the full background picture and makes its own scaled copies. When the editor is closed long enough for the whole picture to be released and then reopened at a size it already showed, the picture is decoded again. Two panels open at once on the same table also hold separate copies of the same pixels. Scaled copies and the tube's backdrop should be shared by every panel on a table and should outlive any single panel. That way reopening at a known size decodes nothing, and only a size no panel has shown needs the picture again.

Today the panel decodes `fullSizeBackground` when it is constructed. It renders the tube's backdrop from it, and that render leaves a scale-one copy at key 760 in the panel's own `backgroundCache`. Further zooms add copies there too. Every copy belongs to that one panel, so it dies with the panel. After `PanelPictures::releaseUnheldPictures()` drops the whole picture, a reopened panel has nothing to draw from and has to decode again. That shows up as `table.backgroundDecodes` going up. Two panels on the same table each pay for their own decode and their own copies.

I want the scaled copies and the backdrop to live with the table, in `table.copies`, which every panel consults before it decodes. I considered simply keeping the decoded whole picture alive. That would undo the point of releasing it once no new size is coming. Keeping each panel's copies longer would not help two panels either. A shared store keyed by physical size covers both cases. The backdrop becomes its own shared image rather than a by-product that leaves a 760 entry behind, so a new panel starts with an empty cache, `bytesKept()` at zero, and a valid `copies.backdrop`. Tests elsewhere that assumed the 760 entry after construction need updating. They now expect only the sizes actually painted, or they paint at 1.0 first.

There are three edge cases to watch. A size nobody has shown must still decode exactly once. Its result must look pixel-identical to a panel that made the copy itself, and a reference panel built from a table holding the whole picture gives that comparison. After a reopen, painting at already-known sizes must leave `fullSizeBackground` invalid, because nothing should have pulled the picture back in. The release test should still see the whole picture let go once no new size arrives. It now checks the shared backdrop and paints at 1.0 before waiting.

In this file I pin down two things. First, closing a panel after painting at 0.9 and 1.8, releasing, then reopening and painting those same zooms leaves the decode count unchanged. A 1.1 zoom then raises it by exactly one, and the 0.9 paint matches the reference. Second, two live panels painted at 0.9 hold the same pixel data at key 684, checked by comparing `getPixelData()` pointers. Their tubes hold the same backdrop, which I reach through `TubeTestAccess::backdrop`.